The calendar window shows a month as a grid of day cells, but nothing tells the user which cell is today. On opening, the grid lands on the current month with no cue to the current day, and screen-reader users get no hint either. Today's cell should be visibly marked, in a way that shows in light and dark palettes and leaves the red Sunday column alone. Assistive technology should announce it as today. The mark should appear only while today's month and year are shown. If the calendar stays open past midnight, the mark should move to the new day without changing the month on display.

Form13 builds a grid of 42 QLabel cells (Label10, indexed from 1) inside the Grid widget. ShowMonth writes each cell's caption and gives it an accessible name, either its day number or "Blank", and names the Grid after the month and year. MonthGrid decides which cell holds which day, and the window only writes captions. Nothing in this path looks at the current date after the window opens on today's month, so today is never singled out, visually or for assistive technology.

I will draw the mark as a separate frame widget, a child of Grid, placed over today's label. I will not restyle the label itself. The cell text colour already means something, since Sundays are red, and a frame leaves that alone. A frame drawn from the palette can also stay visible on both light and dark backgrounds. The cell lookup goes into MonthGrid as a pure function, cellOf. It takes the shown year and month plus a date and returns the cell number, or 0 when the date falls outside the shown month. That keeps the grid arithmetic in one place with firstWeekday and daysInMonth. Form13 gets a markToday method, called at the end of ShowMonth, that reads the clock, asks cellOf for the cell, and moves or hides the frame. For screen readers, today's cell gets the accessible description "today" and every other cell gets its weekday from Headings. I set a description only when it actually changes, so re-marking does not flood assistive technology with change events.

Moving the mark at midnight is the harder part. The calendar could run its own timer, but the main window already ticks a clock and updates its date box through MDIForm1::setDateBox. I will have setDateBox look up the open calendar child and call markToday. That way the calendar reads no clock of its own between ticks, and the mark changes exactly when the visible date does. The month on display must not follow the date: if the user is looking at November, or the day rolls into a new month, the captions, Combo2 and shownYear stay as they were, and the mark simply disappears.

Edge cases I want covered: a Sunday cell, the last day of a month that lands in the sixth row, and a Friday-to-Saturday rollover. Another month of the same year and the same month of another year must both show no mark. Choosing away and then back to today's year and month must bring the mark back.

For the tests, I will write a helper that derives the marked cell two ways, from the frame's geometry and from the cells' descriptions, and reports a mismatch if they disagree. One data-driven test covers opening and the combo choices. It also checks that the marked cell's caption is today's day number, that the accessibility interface reports "today", and that an unmarked cell still describes itself as "Monday". A midnight test, driven by the manual clock, checks that advancing the clock alone does not move the mark and that the next Timer1_Timer call does. A palette test grabs the grid under a light and a dark palette. It checks that pixels just outside and just inside the frame's left edge match the window colour, and that the frame pixel differs from the window colour by more than 120 in summed RGB distance.

The header comment on Form13 should also say that today's cell is framed while its month is shown and that the main window's tick moves the frame.